The test that edits one byte of the payload and then restarts from the status file assumes resume data is trusted blindly. Once resume also compares the file's modification time with the recorded one, the edit bumps the time and forces a recheck. That breaks the test's premise. The test should still show that a same-size, same-time edit goes unnoticed.

Right now the test in SwarmTest releases a seeding task, flips one byte halfway into payload.bin through an fstream, keeps the size, and restarts. It expects the engine to trust the status file and not hash the payload, so the corruption stays unseen. Writing the byte updates the file's last write time. Resume now probably checks that time against the value the status file recorded, so this edit would trigger a hash check. The test would then exercise the check path instead of the trusted path it is named for.

I read std::filesystem::last_write_time before opening the stream and set it back after the stream closes. Restoring it inside the block would be overwritten when the fstream flushes on close. That keeps the scenario as "size and time unchanged", so trusted resume data never sees the change. I update the comment to say why the time matters. A separate test probably should cover a changed time causing a recheck.